When the fancy tab line is too narrow for all its tabs and the menu button appears, the last visible tab is cut off at the button or the line's end, showing half its text. Each tab should show whole or not at all, with the menu listing the hidden ones, and a test should guarantee this.

Today the test MenuButtonListsTabsOnlyWhileTheyDoNotFit halves the line's width, waits for the menu button to appear, and checks its text begins with "All". It says nothing about what the bar shows beside the button. UpdateMenuButton only toggles the button's visibility, so the tab bar keeps painting under or past it. The tab that reaches the button gets sliced, and its text is clipped. The fix is to mask the tab bar up to the end of the last tab that fits before the limit. I could elide texts or shrink tabs instead, but tabs are never elided by design, so a mask is the honest choice. The mask is never empty: it keeps at least one pixel. It is cleared when everything fits. The current tab's bold width also has to stay stable, so that the tab rects are reliable.

In the test, after a short wait for the layout to settle, I build the region of the bar left of the menu button and intersect it with the bar's mask when one is set. For every tab I assert that its rect either lies wholly inside that region or does not touch it. I report the index of any tab that is cut. I also require at least one tab to be whole, so that a fully masked bar cannot pass trivially.